A check run cannot be called off today. Once a file or folder run starts, it goes on until the report is finalised, even if the user has asked to stop. That wastes time on large folders and leaves a report the user did not want. A cancelled run should stop soon and leave no finished report. The caller should also be told the run did not complete, so front ends can react.

Right now `ProcessFiles` calls `InitialiseReport`, runs `CheckModel` on every path in order, then always calls `GenerateReport` and `FinaliseReport`. `ProcessFolder` hands the whole walk to `CheckFolder` through a `FolderReport` sink and then finalises. Neither run looks at cancellation, and all three entry points return void, so a front end cannot tell a finished run from one that was called off. My plan is to have each run return bool. In the file loop I check `context.Cancelled()` before each model. If it is set, I call `report.AbandonReport()` and return false. A model already being checked still runs to the end, but no new one starts. The folder walk happens inside `CheckFolder`, and that code probably stops by itself once a cancel is seen. So after it returns I ask `context.WasCancelled()`, which I take to record that a cancel happened during the walk, and abandon rather than finalise. `ProcessSelectedFiles` just passes on the result, and the header comment should describe the new ending.

There are edge cases. A cancel that arrives after the last model in a file run is not seen, so that run still finalises and returns true. An empty list never enters the loop, so it keeps giving an empty section and returns true. Callers in each front end need a look, so they stop presenting or saving a report when the run returns false. Tests should pin down three things. A cancelled run abandons the report, never finalises it, and returns false. An uncancelled run returns true. That uncancelled run's document is the same as before.